The search column (ListBox1) should stand beside the page list, row for row, but only the ▲/▼ buttons move both lists. Wheel, keys, the scroll bar or a selection scrolled into view move just one list, so the two drift apart. After pages or a folder go to the trash, the search column, the unrequested list and its count still show the old rows. Moving a folder also rebuilds the directory list, which runs a needless change of folder. And with no page selected and nothing gathered before, 未要求 lists every page as unrequested, all selected for deletion.

Today BitBtn3Click and BitBtn4Click each ask two models to move by one row: fileModel_ and listBox1Model_. Each list moves from its own current top, so if the lists were ever out of step they stay out of step. Only those buttons touch the search column at all. Anything else that scrolls FileListBox1 or ListBox1 scrolls that list alone. So the buttons are not the real fault. The fault is that nothing ties the two tops together.

I want one coupling that catches every source of movement. The vertical scroll bar's valueChanged fires for the wheel, keys, dragging, scrollTo, the arrow buttons' requestTopRow and anything the program does. I will connect each list's bar to a helper that sets the other list's bar to the same value. The buttons then only request the page list's row, and listBox1Model_ is no longer needed. Setting the other bar emits its own valueChanged, so the helper needs a reentrancy flag that stops the follower being followed back. A shorter search column simply clamps in setValue, which gives "as far as its rows reach". There is one trap: a view that has rows not yet laid out reports too small a maximum, and the value would be clamped wrongly. When the requested top exceeds the maximum, I force doItemsLayout first. An empty search column stays at 0, which the "empty search column" test row expects.

For 未要求 (BitBtn5Click), the workspace builds the unrequested list from the selected pages, or from the targets in ListBox5. When both are empty, everything comes out unrequested and preselected for deletion, which is a trap for the user. I will refuse early with "ファイルが選択されていません。", before runCommand.

For the moves, BitBtn2Click, SpeedButton1Click and N1Click currently move files but leave Edit3 and the search and unrequested lists stale. The platform functions need to report what they moved. BitBtn2Click should return a MoveResult, and GOMIBAKO and N1Click should hand back the moved paths. A followMoves step then drops those rows from the workspace lists and says whether the count or the lists changed. On the form side, one small showMoves puts Edit3's text back when the count changed, and calls syncViews when the lists changed. That platform side is outside this file and still needs writing and checking.

For N1Click, rebuilding the directory list fires its change event, and that runs a full change of folder. Yet the base folder stays the same; only the moved folder should leave the list. I will return early when nothing moved, and otherwise refresh the rows without the change event, then follow the moves. The rethrowNested call was probably there for errors raised inside that change-of-folder path. Without the rebuild, that path no longer runs from here, but I should still confirm nothing else relies on it.

Tests should pin several things. The ▲/▼ table reduces to a single starting top, with both lists ending on the same row as far as the search column's rows reach. The search column should also follow the wheel and the scroll bar, not only the buttons. The trash test should gather a search pass first, then check that after the move ListBox1 is empty, ListBox3 holds only the remaining page, and Edit3 reads "1". A partly failed move should still leave the lists following what did move. 未要求 with nothing selected should show the message and change nothing.